Several menu commands for servers and for files share the same keyboard shortcuts, so a shortcut can be ambiguous or reach the wrong command. A shortcut should go to the command for the list that has focus, so keys do what the user expects in each list.

Interface_EnablingRules turns an EnablingSnapshot into an EnablingResult. Today it decides which items are enabled, such as ServerConnectMenu, and branches on state.Page into ServerPages. It says nothing about which of two colliding items should own a shared key. I want that decision in the same function, because it already gets the focused list and the row selection and is easy to test. Disabling the losing item is not the answer, since it must still work from the menu. So the result gets a list of key owners with four fixed slots. When the remote Files list or the Local list has focus, the slots go to DirectoryNewMenu, ItemDuplicateMenu and ItemDeleteMenu. The last slot goes to DirectoryAddToFavoritesMenu if a row is selected in that same list, otherwise to ItemNewMenu. Any other focus gives the server set, ending with ServerSettingsMenu.

The selection check has to read the focused list's own flag, RemoteRowSelected or LocalRowSelected, and not the other list's. EnablingResult needs the new field. The window side still needs a look: it probably has to assign the shortcuts to whichever items are named as owners each time the rules run. Tests should pin down the owners for each focus, and the last slot with and without a selected row in both file lists.